Reading lines from a file-backed stream still goes byte by byte through general helpers that re-check the stream kind and handle memory streams, even though memory streams are already sent to their own line reader before this point. I want the file path to read straight from the file, with the helpers dropped, and line splitting on LF, CR and CRLF, end-of-input reporting and truncation all behaving exactly as they do now.

Right now `read_line` returns early through `read_memory_line` for `KESH_STREAM_MEMORY`, so every later call to `next_byte` and `put_back` comes from a file stream. Their memory branches are dead on this path, and each byte pays for a kind check and a null check on `s->file`. I am replacing them with direct `std::fgetc(s->file)` calls, and `std::ungetc` for the byte after a lone `\r`, then deleting both helpers. I am not keeping a slimmed-down file-only helper because that would be a one-line wrapper. There is one real difference: `next_byte` returned -1 when `s->file` was null, and `fgetc` will not. I think file-kind streams always have an open file, but I still need to check where streams are built. The helpers have external linkage, so I also need to search the project for other callers before removing them.

The logic stays the same. A first byte of `\n`, `\r` or 255 gives an empty line. Reading stops at `LINE_SIZE - 1` bytes, at EOF, or at a line break. After a `\r`, a following `\n` is consumed, and any other byte is pushed back. `*by_end` is true only when the loop ended at EOF. Tests should cover files with LF, CRLF and lone CR endings, a lone CR followed by text (so the pushed-back byte starts the next line), a last line with no newline setting `by_end`, an empty file returning -1, a line longer than the buffer being truncated, and a leading 255 byte.